The media metadata tests each carry their own private copy of the same support code. That code finds ffmpeg, runs exiftool and ffprobe, diffs two tag maps, edits and rewrites a file, and sets or removes an entry. The copies have drifted apart in small ways, such as exiftool flags, which keys they skip and how long diff values may get. A fix in one copy does not reach the others. I want one shared set of helpers that every media test uses, so the tests check exactly what they check today and future fixes land in one place.

In this Xiph test file, the anonymous namespace defines its own `ffmpeg_tools`, `run`, `exif_tags`, `differences`, `packets`, `edit`, `set` and `remove`. Here `exif_tags` runs exiftool with `-j -a -G1 -u -b -n` and drops the System, ExifTool and SourceFile keys. `differences` cuts each value to 200 characters. `edit` writes its output to "edited" plus the input's extension. The other media test files hold near-copies of these functions with small differences. One passes `-ee` instead of `-b` and also skips MediaDataOffset, MediaDataSize, FileSize, Free and AvgBitrate. One skips FileSize and renames a repeated key by appending "+". Those files print full values in their diffs and let the caller name the edited file. This is duplication that has already drifted, so I am pulling it into one header under a `metadata_test` namespace that each file imports.

The shared helper has to cover every variation without changing what any test checks. So `exif_tags` takes the extra exiftool flag ("-b" here) and an optional predicate for more keys to skip. The ASF file, for example, passes one that matches `:FileSize`. I still need to check where the "+" suffix for repeated names ends up, because that file's old code did it. The diff's truncation becomes a parameter. This file passes 200, since `long_title` is 3000 characters and an untruncated diff would swamp the output. `edit` has to serve both this file's default "edited" naming and the other file's explicit name. This file keeps a thin local `exif_tags` wrapper, so its call sites stay as they are.

The comparison logic at the end of `AOneTagEditChangesOnlyThatComment` is the part I most want shared, because every file repeats the same pattern. Take the before and after maps. Expect each changed tag to differ when it existed before. Drop the changed and ignored tags from both maps. Then expect equality and print the differences if they are not equal. I am folding that into `expect_only_changed(before, after, changed, ignored, width)`.

The edge cases are the rules this test applied by hand. A changed name containing "Padding" used to be erased but never required to differ, because padding may stay as it was. So I split those names into the ignored list. For any file that is not .flac, "Composite:Duration" was erased because exiftool reckons an Ogg file's length from its size, and that goes into the ignored list too. The helper must only require a difference when the tag was present before, as the old `before.contains(name)` guard did. Otherwise a newly added tag would be reported as unchanged.

The tool checks change slightly. Today the test looks up flac and oggz-validate with `find_program` and prints one combined NOTE if either is missing. An `installed(name, why)` helper returns the same boolean and prints a note that names the missing tool and its consequence, and other files can use it too. `set` and `remove` go into the shared namespace with the group as a parameter. The ASF file keeps its one-group wrappers that forward with "file". `packets` is the same in every copy, so it simply moves.

The tests need no new cases. What must hold is that every media test still passes and judges the same thing as before: the same exiftool keys, the same ignored tags, and identical packets between input and output. I will also confirm that a failing comparison still prints a readable, truncated diff in this file, and full values in the files that never truncated.